When the game's picture is scaled to the window, for example in full screen or in a window larger than the picture, the pointer no longer lines up. Motion, clicks and wheel turns are reported in window coordinates rather than picture coordinates, clicks on the black bars reach the game, and warping the pointer lands in the wrong place. A requested window size larger than the display is applied as is. After leaving full screen, the next resize leaves the window wherever it happens to be. Input should follow the picture exactly. Oversized windows should shrink to fit the display with the aspect kept, and should be re-centred after full screen.

Today `SetClientSize` calls `SDL_SetWindowSize` with the requested size and hands those same numbers to the input translator. The translator treats every SDL pointer position as a picture position. Meanwhile the GL presenter scales the back buffer to fit the drawable, keeping the aspect and centring it with black bars. So once the drawable and the picture differ, the game sees coordinates that are off by the bar offset and the scale. `GetPointerPosition` and `WarpPointer` have the same flaw in the other direction.

The fix needs one place that computes the fit, and both the presenter and the window have to use it so they cannot drift apart. I'll use `PictureFit` for that, taking picture size and area size. The presenter builds its rectangle from it and tells the window the back buffer size every frame. The translator keeps that picture size, builds the fit against its client size, and maps client points to picture points. A picture size of 0 by 0 means no scaling, so nothing changes until a frame has been presented. `GetPointerPosition` converts with `ToPicture`, and `WarpPointer` converts with `ToArea` before it warps.

The client size the translator holds also has to be the real one. Passing the requested size is wrong when SDL or the window manager doesn't honour it, and in full screen it is wrong outright. So I'll read the size back with `SDL_GetWindowSize` in a small `FollowClientSize` helper. I'll call it after resizing and after `SetFullScreen`, and also before each mouse motion, button or wheel event in `Translate`. That last call matters because, without a window manager, full screen changes the size and we get no event telling us so.

The bars need rules. Motion over a bar is dropped unless a button is held or the window has capture. A press over a bar is ignored, and so is the release of a button that was pressed there. A release of a button pressed on the picture is reported wherever it happens, so the game never sees a button stuck down. A wheel turn over a bar goes nowhere.

`SetClientSize` also changes. It first calls `FollowFullScreen` so the state is current. If the window is still full screen, it sets the size, which SDL keeps for when full screen ends. If we are covering the display by hand, it also updates `mWindowedRect` so the restore uses the new size. Otherwise the size is fitted to the display's usable bounds minus the window borders, keeping the aspect, and a log line is written when it shrinks. There are fallbacks: a negative display index or a failed usable-bounds query skips the fit, a failed borders query counts the borders as zero, and an area with no room skips the fit too. `FollowFullScreen` sets `mLeftFullScreen` whenever full screen is left. The next size after that centres the window on its display, using index 0 if SDL returns a negative one, and logs where it lands. The header needs the new members and the method that the Window interface now declares. The null window should record picture-size changes only when the fit actually changes, since presenting sets the size every frame.

Tests should pin several things:
- A motion over the picture maps to picture coordinates.
- Motion over a bar is dropped, but is kept while a button is held or capture is on.
- A bar press and its matching release both vanish, while a release off the picture after a press on it is reported.
- A wheel turn over a bar is ignored.
- `WarpPointer` is recorded in client coordinates.
- With no picture size set, behaviour is unchanged.